Each program-level test fixture starts the server the same way. Each one waits for the CLI and listen ports, interrupts it in TearDown, checks a zero exit code, and offers an ask() helper over the CLI port. The copies have already drifted: ask() timeouts differ, and so do shutdown waits. The setup and teardown should come from one shared place. Fixtures that need a longer shutdown should still be able to ask for it.

Today ProgramQueries derives from ::testing::Test and owns a WendaraProcess p. Its SetUp writes the config and calls p.start. It then asserts that p.cli_port and p.listen_port come up, printing stderr or all logs when they don't. TearDown interrupts and expects exit code 0 within 30s, and ask() calls tcp_exchange with no timeout argument. ProgramPeerValues, ProgramLiveDomain, ProgramPeers and ProgramSteeringInput carry near-identical blocks. Their ask() passes 30s, and two of them wait 60s at shutdown.

I'll add a testsupport::ServingProgram base that owns p, provides serve(args) for start plus both port waits, ask(), and the interrupt-and-wait TearDown. Its constructor takes a shutdown timeout, so the 60s fixtures can pass ServingProgram(60s) and the others keep a default, presumably 30s. serve() asserts internally, so a failure only returns from serve() itself. Here the domain_list wait follows, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp. The other fixtures end SetUp right after serve() and can call it bare. One open point is the shared ask() timeout. This file currently passes none while the rest use 30s, so I need to check that the base's choice suits all of them. The existing queries in this file are enough as tests: a bad base would show up as port-wait failures or a nonzero exit at teardown.